The options folder is refused far too often. A folder made with the usual umask (0755), or one only the group may read, counts as "usable by other users", so the options are neither read nor saved. The refusal message also does not say what is wrong. A user's own symlink in the options file's place, such as a dotfiles setup, is not handled as a link to write through either. Only a folder others may write, or one another user owns, should be refused. The message should name the options file and give the reason. The user's own link should be followed, and another user's link refused.

Today `OpenFolder` checks the folder with the same rule as the runtime folder: nobody else may reach it at all. That is why 0755, 0750 and 0711 folders fail, with the same `RefusedFolder` text for every cause: the folder path plus "他のユーザーも使えるフォルダのため、設定の読み書きに使えません。". The existing test expects that string. It lists "a folder others may read" (0750) among the refusals and builds "another user's folder" at 0700, so ownership and mode are never tested apart.

The rule I want is the ~/.ssh one. The folder must be the user's own, and nobody else may write it. Reading is harmless here because the file is written at mode 0600. A folder that others may write can have values planted in it, and that is the real concern. The runtime folder keeps the stricter rule. So the check takes a rule, `TFolderRule::NoWrite` for options and `NoAccess` for the runtime folder, and returns a `TFolderFault` instead of a bool. That lets the message tell apart "others may write" from "another user's folder". I keep a single message shape, the usual `WriteFailure(file)` with the reason on the line below it. This way the caption stays "書き込みエラー" and the reason reads like any other failure. A folder that simply cannot be made (`NoFolder`) keeps the plain write failure with no reason line. `MakePrivateFolders` should set `ENOTDIR` when a file stands in the folder's place, so errno means something there.

For the file itself, following any symlink blindly is wrong, and refusing all of them breaks dotfiles users. `FindKeyFile` resolves the name through the user's own links, relative or absolute, link to link, and a link to a file not yet made. It refuses a link owned by another user with `ForeignLinkReason`. The save has to replace the target where it lives, at mode 0600, with its temporary removed. The link stays a link with the same text. The read path in `ReadKeyFile` needs the same resolution. The check must also run again at save time, because a link could be swapped in after the open.

In this test file, the refusal test becomes "others may write". The 0750 case goes, and a group-writable 0770 case takes its place. The another-user case moves to 0755, so ownership alone is what refuses it. Each case carries its expected reason. The link-to-shared case depends on uid: as root the planted folder is chowned to 65534, so its reason is the other-user one, and otherwise it is others-may-write. The exact message is now checked after both opens, read and write, through a small `WriteFailureWith` helper. The failed-save test stops accepting any non-empty error. It pins the plain message with no reason line.

I also add new tests. One shows that folders at 0755, 0750 and 0711 are read and saved silently, and that the saved file is 0600. A second covers the four link shapes. In each, the target gets the merged content at mode 0600, `read_symlink` still gives the original text, and each folder holds exactly one entry, so no leftovers. A third needs root: it plants a foreign link after the open and then opens again. It checks that the save and the second open both fail with the foreign-link reason, that nothing is read through the link, and that the file it names is untouched.

The other tests across the project probably also need their one-line `if` bodies braced, in line with the style used here.